On a Turkish desktop, the Excel export of a grid can write numbers into the sheet's XML with a decimal comma, such as "1884,99", so the file holds broken values. The program should keep its Turkish presentation while file formats always get C-locale numbers. Startup should also leave the program with a usable private runtime directory.

Today the client's main constructs GuardedApplication and sets up resources, deployment and the Zircon style, but never settles the locale. On Unix, QApplication's constructor probably calls setlocale from the environment, so LC_NUMERIC becomes tr_TR. Any C-level formatting that the xlsx writer relies on then emits commas. Patching every formatting call site in the exporter would be fragile. Instead I call one ApplyLocale(app) from common/Locale.h right after the application exists, because doing it earlier would be overwritten by the constructor. It should keep QLocale at tr_TR and LC_CTYPE Turkish, and put LC_NUMERIC back to C. EnsurePrivateRuntimeDir from platform/RuntimeDir.h has to run before the application object is created, since the platform plugin probably checks the runtime directory while it starts up. The server entry point gets the same call before QGuiApplication.

The xlsx test should run with the locale set up the way the program sets it. It asserts that QLocale().name() is tr_TR, that LC_CTYPE starts with tr_TR, and that LC_NUMERIC is C. Cell values and column widths read back must parse as C-locale numbers. Text that does not parse should show up in the failure message, not as a silent zero.